Several source files each carry their own private copy of case-insensitive string comparison and hex-digit parsing. The copies are near-identical but differ subtly, and they drift apart over time. I want one shared implementation that every caller uses, so the behaviour is consistent and there is a single place to fix.

This file has its own anonymous-namespace `HexDigit` that takes an unsigned char. It handles digits directly and otherwise folds the byte with `c |= 0x20` before checking 'a' through 'f'. `ParseHexDigits` uses it and returns -1 on any bad digit. The string helpers already provide `HexValue(char)`, and I am exposing it in the header next to `EqualsNoCase` and `StartsWithNoCase`. So I include "core/StringHelpers.h", delete the local `HexDigit`, and call `HexValue(text[i])` directly, with no unsigned cast. The other modules drop their copies the same way, for example the URL code's `HexDigitValue`.

Behaviour should match. For the bytes 'G' through 'Z' and non-ASCII, the OR-with-0x20 trick does not map any non-hex byte into 'a' through 'f', so both versions reject the same inputs. A test should still pin that down: mixed-case hex parses to the same value, and bytes like 'g', '@', '`' and high-bit values give -1.